The cube choreography in the projection scene cannot be saved and resumed part-way. Its progress is spread across loose public fields: the flights sent, the next front slot, the spin clock, the tumble bookkeeping and the positions saved for assembly. On top of that, the tumbles draw from a hidden process-wide random source. As a result, a test's outcome depends on the order the tests run in, and the scene cannot be rewound or jumped to a moment.

We want two things. First, the choreography's state should be capturable and restorable exactly. Second, the tumbles should take their randomness from a generator the caller supplies, so runs are reproducible.

Today CubeChoreography keeps everything that changes over time as separate public members. These are flights, nextFrontSlot, nextFlightTime, previousSpinTime, the tumble fields from tumbleCube to tumbleCount, and savedPositions/savedAngles. Fixed geometry such as frontSlots, screenSlots and the cubes vector sits alongside them. tumble(t) calls the global randomUnit() and randomInteger(). The test file even carries a comment that it must sort after the generator test because the draws are shared. To snapshot the scene, I need a clean boundary between what is configuration and what is progress. That boundary doesn't exist yet.

I'll gather the evolving fields into a nested Progress struct held as one member, progress. Then a State of the form {progress, shown, poses} can be returned by state() and applied by restore(). Grouping them beats writing a long getter and setter list, because a copy of Progress is the whole timeline. Adding a field later keeps it in the snapshot automatically. Progress alone isn't enough, though. takeOver culls cubes, so I also record which entries of cubes are still children of the group (as indices, in group order). I also record every cube's NodePose, because the spin and flights write straight into the nodes. Restore has to rebuild cubeGroup->children from those indices and then put the poses back. The poses are probably indexed the same way as cubes.

For randomness, tumble takes a Random&. The ProjectionScene owns nothing random itself; it is handed the demo's Random*. The order of draws must stay the same: unit() first, then integer() % 4. Both draws still happen even when the chosen flight index isn't sent yet, so the shared sequence doesn't drift.

The cubeGroup children point into cubes. A copied choreography would therefore alias another object's nodes. So I delete the copy constructor and copy assignment. That does not break the test helper, which made the choreography through unique_ptr and hand-built nodes. It can hold CubeChoreography by value, constructed with &group, and fill it through addCubes from a cloud. The call sites in the .cpp move to progress.*. The tests read progress.flights and progress.tumbleCount, use a local Random, and use the Cues tumble start in place of the literal. ProjectionScene's constructor and its callers take the Random.

Tests should check several things. A state taken mid-tumble and restored into a fresh choreography, with the generator also rewound, should give identical poses on later frames. The shown set should survive culling. With too few cubes, there should still be exactly 50 flights, the last on cube 99, and more than 10 tumbles.